Some of the test sources and the settings writer are not laid out the way the project's formatter lays them out, so a formatting check or a fresh format run shows churn. Bring these files into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the local channel test, the `fallback` path is built from `folder_`, `kId` and `geteuid()`. Its declaration is wrapped over two lines even though it fits on one within the column limit. The `cases` table of modes and expected use is packed five-and-three, and its columns do not line up the way the formatter aligns brace-initialised tables. The other files have the same kind of drift. `EscapedSize` stacks several case labels on one line. The `KeptInt` writer in the settings code spreads a short if/else over four lines. Two spots in the viewer settings tests wrap a short loop body and a lambda argument that would fit. I reformat by hand to match what the formatter produces and do not touch any logic.

The eight mode cases for the runtime folder must stay exactly as they are: 0700 used, and 01777, 0777, 0755, 0750, 0711, 0701 and 0770 passed over, in the same order. The same holds for every escape case that returns 2. No new test is needed, because the existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change in these files.